Tests need to tell which read-back packets are key pictures. The preview now decodes only key pictures, and the copy probably has to keep key-frame marks intact. Today the packet records from the test helper carry only media type, timestamps and data, so no test can check this.

The test helper readPackets opens a file, reads every packet with av_read_frame, and stores a PacketRecord with the codec type of the packet's stream, pts, dts and a copy of the payload. The packet flags are dropped, so a test cannot see whether a video packet was a key picture. That matters now. The worker's run loop stops decoding every video packet for the preview. It decodes only packets flagged AV_PKT_FLAG_KEY, at most once per interval, each on its own after a decoder flush. The behaviour of the worker's preview now depends on key flags.

I add a key field to PacketRecord and fill it from (pkt->flags & AV_PKT_FLAG_KEY). I give it a default of false, so existing brace-initialised records that list only four members still compile. A test should probably pin down that the first video packet of a written file is a key picture. It should also check that the key flags match the source packet for packet.